The source tree is not consistently formatted. Several files drift from what the project's clang-format settings produce: brace placement on function definitions, wrapping of long calls and lambdas, continuation-line alignment, trailing-comment alignment, and brace-initialised locals. This adds noise to unrelated changes and makes the formatter's output hard to trust. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file there are two kinds of drift. Three places declare `struct stat st{};` in `exists`, `Arrivals::joinReceivedList` and `Arrivals::indexListed`, and the formatter wants `struct stat st {};`, with a space before the braces, as it usually treats an elaborated type followed by an init list. The continuation parameters of `joinReceivedList` are also indented one column too far, so they do not line up under the first parameter after the opening parenthesis. Neither touches logic. The value-initialisation of `st` stays the same, and so do the `stat`/`fstat` calls.

The other files get the same treatment. Function-definition braces go on their own line. Long `QMetaObject::invokeMethod` and `searchFolder` calls are rewrapped. Trailing comments on struct members are realigned. I could hand-edit only the spots that look wrong, but running the formatter over the whole tree is the only way to match its exact output, including the odd `st {}` spacing. No behavioural test applies. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run reports nothing.